Moving a folder to the trash and keeping one there are split between the table's naming helpers and the trash policy, and the two disagree. A move puts the folder under a numbered name first and renames it to the plain name afterwards, so the newest copy can be left under a number, and trash tidying counts a higher number as newer. All trash moves should follow one policy in which the plain name is always the newest copy.

Today this file holds MoveToTrash and KeepInTrash, plus an anonymous FreeTrashFolder that hands back the first free copy name up to kMaxTrashCopies. MoveToTrash keeps the folder under that free name and then calls KeepOnlyLatestInTrash, which gives up the other copies and tries to rename the kept one to the plain name. If the rename fails, or the plain copy survives, the newest folder stays under a number. Meanwhile TidyTrash judges by the larger number, so the plain name's place in that order is probably wrong. It can end up deleting the very copy MoveToTrash meant to keep.

I am moving both functions into trash_policy.cpp, next to TrashCopyPath, so that one file owns the trash's names. MoveToTrash will give up the existing copies first and then move straight into the plain name. If a copy there cannot be given up, it fails with the cause and moves nothing. KeepInTrash takes the first free name and gives up nothing. FreeTrashFolder and the declarations in asset_table_names.h go away, and that header includes trash_policy.h instead. TidyTrash gets a rule under which the plain name beats every number, and it gets a list of families to leave alone. Tests should check that a move lands at the plain name even when numbered copies exist, that a stuck plain copy gives an error rather than a move, and that tidying keeps the plain copy over "name.3".